The raster writing header publicly exposes a function that writes to a caller-owned file descriptor. It is only a helper behind the file-path and in-memory writers. It should no longer be part of the public interface, so callers cannot come to rely on fd-level writing.

Right now the header declares `WriteRaster(int fd, pages)` alongside `WriteRasterFile` and the in-memory variant. Its comment describes the stream format (uncompressed version 3, native byte order) and the borrowed descriptor. In the implementation it opens a `cups_raster_t` on the descriptor, writes each page through `WritePage`, stops at the first failure, and closes the raster. The path and memory entry points probably build on it. Exposing it ties the public API to a descriptor-ownership contract that nothing outside this unit should need.

I'll move `WriteRaster` into the anonymous namespace right after `WritePage`, so it is defined before `WriteRasterFile` uses it, and drop its declaration. The format description moves onto `WriteRasterFile`'s comment so it isn't lost. Its behaviour stays the same. Any other callers of `WriteRaster`, such as tests, still need a look and should switch to the file or memory variants. A test should check that an empty page list still yields the bare 4-byte sync word, and that a refused header makes the result false.